When the tidy in the temporary folder judges a folder of ours, it cannot tell which reader's data folder made it. It therefore cannot decide against the right History and last-book settings. The clipboard book's folder should record that it belongs to this reader's data folder, so a later tidy judges it correctly.

Right now ClipboardBookFile makes its folder with rt::MakeHeldFolder. That holds the folder from the moment it exists, but the folder says nothing about whose it is. The tidy is being reworked: for each data folder that owns a folder, it reads that data folder's recent list and settings. A folder with no recorded owner is kept unless it is empty. A clipboard folder left behind by a dead reader would then probably linger whenever it still holds its temp_ file. So I switch to rt::MakeOwnedFolder and give it an rt::FolderOwner naming rt::DataFolder(). The archive and member fields stay empty, because a clipboard text has neither.

The hold, the empty-result check and the errDiskFull versus errPathFileAccess error stay as they are. So does the base name built from files.FileOnly(folder_). I also need the new include, and the header comment that points to MakeHeldFolder should point to MakeOwnedFolder instead. A test should check that the clipboard folder carries this data folder as its owner. It should also check that a tidy judges that folder against this data folder's lists.